The calibration procedure still allocates heap memory after it has been requested. The quiet check in advanceTimedPhase builds fresh vectors and copies every time it runs. Capturing should allocate nothing once request() has returned, because this work runs in a timed, real-time-sensitive path.

Right now advanceTimedPhase calls quietCheck (capture, rate) in the quietCheck phase. Inside it, a local motion vector is built from the quiet-labelled samples, and a local array of four quarter vectors is filled. lowerMedian and robustSigma then each copy their input into new vectors before selecting. So every capture pays several heap allocations at the moment the phase advances, after request() has already reserved the capture buffers.

I want the storage to live beside the capture. CalibrationProcedure will own a QuietCheckScratch under the same lock, reserved in request() from rateHz using the same 2 × rate estimate the check uses for its expected sample count. I will add in-place variants, lowerMedianInPlace built on nth_element and robustSigmaInPlace, that work on caller-owned buffers. The existing two-argument quietCheck, lowerMedian and robustSigma stay as thin wrappers so other callers keep working. The reserve needs some headroom over 2 × rate, which covers rounding at non-integer rates. The failure paths keep their failureCode behaviour. A test should count allocations across the quiet check, 15 taps and the trailing quiet stretch, expect zero, and confirm the procedure reaches captured.